When a serial device cannot be opened because of a lock file left behind by a program that has ended, the user is only told the port is in use by another program. That is misleading, and they cannot see how to fix it. The message should say the lock is stale and name the lock file to remove.

Today SerialLink::open maps QSerialPort::PermissionError to HeldByOther, because QSerialPort reports a device locked by another program as a permission error. The same error also comes up when the lock's owner has exited but the lock file stays, and this user may not remove it. The user then hears "port in use", which is false, and has no way forward. Inside the PermissionError branch I will ask DeviceAccess::staleLock for the resolved path. If it returns a lock path, I return the new OpenResult::Kind::StaleLock with that path as the reason. Otherwise the result stays HeldByOther with the port's error string. I am keeping the check in this branch rather than probing for locks before opening, so a healthy open never pays for it. Stale locks only matter when the open has already failed.

The enum gains StaleLock, and its reason carries the lock path. That way both callers can name the file: the CLI prints "remove %3 (as root)" and the GUI shows Msg::PortStaleLock with the device and the path. Any other switch over OpenResult::Kind still needs a look so the new case is handled there too. A test should create a lock file whose PID is dead, and owned so this user cannot delete it, then check that the message names that file. It should also pin down that a live lock still gives PortInUse.